The serial scale raises an error box for every line that is not a number, even when nobody asked to weigh. A scale that sends noise or keeps talking buries the user in boxes. A weight sent by the scale's own print key should still be taken. Today a box can also open on top of another box about the scale, for example when the scale is unplugged while the user is reading about a bad reply. Only lines that answer a weigh command should be reported as "not a weight", and no box about the scale should open over another.

Right now takeReply treats every completed line the same way. If it parses, weightReceived fires. If it does not, ShowErrorBox comes up. The port keeps nothing about whether a weigh command is outstanding, so noise and unasked lines each get a box. I want a pending flag. weigh sets it only after the write succeeds, and returns early when reportPortProblem fires. takeReply reads the flag and clears it with std::exchange, so only the first line after a command counts as the reply. That line gets the "not a weight" box. Any further junk is dropped quietly, and any weight still goes out through weightReceived. closeLostPort clears the flag as well.

The second problem is re-entrancy. ShowErrorBox is modal and runs the event loop. The scale can then send more, or hang up, and another box opens on top of the first. I am routing every scale box through a tell helper instead. tell always stores the notice, and returns at once if a box is already up. Otherwise it loops, showing stored notices until none are left. Only the latest waiting notice survives, which is fine because it replaces the earlier one. Because reportPortProblem now writes to members, it can no longer be const.

Tests should pin down four things. Unasked weights are taken. Unasked noise raises no box. After a weigh command, only the first bad line is reported. With a modal box recorder, an unplug during the reply box should show the disconnect box afterwards, never with more than one open at a time.